A product file that is being rewritten in place by one long write can be read while the copy is still in progress. By then it already shows its final identity, so the torn bytes verify as one version. Those bytes then go into the page cache, and the opened product can be kept for later builds, where they keep serving wrong coefficients for as long as the file stays unchanged. Only bytes from a version that has had time to settle should outlive the build that read them.

Today build_opm2_evaluator_from_file checks once, after its last read, that the file is still the identity it opened. If it is, the build enters the pages it read one page at a time into the page cache. That check catches a file that changes between opening and the end of the build. It does not catch a single pwrite that stamps the file's times when it starts. During that write the identity is already final while the contents are half old and half new. The identity comparison alone cannot tell such a version apart from a finished one. So I want the open path to record, when the file is opened, whether its change time lies far enough before the clock reading taken before the first read. The shared is_file_version_settled rule does this, and I store its answer as a new settled field on Opm2File.

A build from an unsettled product still succeeds, because its bytes are checked to be of one identity. It just does not enter pages into the cache. The header comment has to say this, and it also has to reflect that the product itself, its layout and its block-cache entries may be kept only when it is settled. open_opm2_file probably needs to take a clock reading before the open, and the places that hold products for later builds need a look. The SPK kernel path gets the same treatment.

A test should pin three things. A file whose change time is within the margin builds fine but leaves the page-cache count at zero. The same file, once its change time is old enough, does fill the cache. A change time in the future is never settled.